The status report's pie chart sits near the right edge of the 640-pixel screen, and hospital names are drawn beside each slice's label point: to the right of it on the right side of the pie, ending at it on the left side. A long name, such as a hospital called "NORTH BAY GENERAL", runs off the right edge and gets cut, and a left-side label near the left edge can start before column 0. Every hospital's name should show whole on its own line. A label that already fits should stay where it is, at its point.

Today `draw_pie` picks a label's starting column from the slice. When `label_right` is set it starts at `label_x`. Otherwise it starts at `label_x` minus the width of the name in the large font. It then draws the name left-aligned at that column, clipped to the screen rect. Nothing keeps that column within the screen, so a name whose start plus width passes the right edge loses its tail. A left-side name whose width is greater than `label_x` gets a negative start and loses its head. The pie stands near the right edge, so the first case is the likely one, but both can happen.

The smallest fix is to keep the computed anchor and then clamp it. The low bound is 0. The high bound is the screen width from `ga_screen().screen_width` minus the name's width. I measure the width once with `GaTextStringWidth` and reuse it both for the left-side offset and for the clamp. A name wider than the whole screen would make that high bound negative, so I wrap it in `std::max(0, …)`. In that case `std::clamp` still gets a valid range and the name starts at column 0. I prefer this to other ideas the code suggests. Changing the alignment flag to right-align would still leave the same edge problem on the other side. Wrapping the name over two lines goes against the "one line" look. Moving the label point inside the pie-chart hook would touch code shared with other charts.

For the edge cases, a label that fits has to stay exactly where it was. That means a right-side label starts at its point and a left-side label ends at its point, and the clamp does nothing for either. A label pushed in at the right ends exactly at column 639. A left-side label pushed in at the left starts at column 0.

The test overrides `ui_hooks().draw_pie_chart` so it can place the four slices' label points and sides itself. It covers four cases: a long right-side name at x 600, a left-side name at x 20, a short right-side name at 460, and a left-side name at 600 that fits. It writes a sprite font for font 38 with solid glyphs of the fixture's size and a blank space glyph. It gives the four hospital records those names and then runs one `status_report_step`, checking that the report is still running.

For each case I scan that label's rows across the screen for `FONT_COLOUR` pixels. The count has to equal the number of non-space characters times a glyph's area, which proves nothing was clipped. The leftmost pixel has to be the expected first column: the point itself, the point minus the width, 0, or 640 minus the width. The rightmost pixel has to stay below 640. Scanning the whole row, rather than a window around the point, catches a label drawn in the wrong place. The label rows chosen probably do not overlap each other or other report ink in that colour, but that needs a quick look.

The test needs `<algorithm>` and `<cstdio>` for `std::min`/`std::max` and `snprintf`, plus `library/text.h` for `GaTextStringWidth` and `select_font`. The report's drawing file needs `std::clamp` available. Whether `<algorithm>` is already included there still needs a look.